Several test fixtures in memprog and picprog each hand-write the same loops over the simulated programmer's sent packets: filtering by command code, listing codes, counting. These copies drift in style and constness. I want one shared testing helper that all the fixtures use, so this packet inspection lives in one place.

In this ops test fixture, Sent_With walks sim->Sent() and copies every Transfer whose Code() equals the requested code. The same loop sits in the pic ops fixture, the picprog CLI fixture as a const method, and, in codes-only form, in the Kv9 and Mcu9 fixtures and the memprog CLI fixture. The memprog CLI fixture also has a Count_Sent that tallies matches. Nothing is wrong with any single copy. The problem is duplication across the test tree.

I'll put free functions, Sent_With and Sent_Codes, in a proglink testing header that takes the programmer by reference, and let each fixture's member forward to it. That way the test bodies stay untouched. Count_Sent becomes the size of the filtered vector rather than getting a third helper. Refused packets stay included, as before, because the helpers read the same Sent() list. Tests that already assert on these accessors should keep passing unchanged.